The error finder, the deviation calculator, the backspace counter and the studying tip all report to, or read from, the single global difficult-keys table. As a result, every test of them has to create and free that global in SetUp and TearDown, and nothing lets one of these objects work against a table of its own. Each of these objects should report to whichever difficult-keys table it is given. By default that stays the global one, so existing callers behave as before. Tests can then own a table outright, with no shared state between them.

Today TErrorFinder::RecordErrors hands each aligned key to a file-local Record helper. That helper checks the global DifficultKeys pointer and calls RecordKey on it. TDeviationCalc::AddInterval and TBackSpaceCounter::CountKey do the same thing inline. TStudyingTip::Comment reads DifficultKeys->DifficultyGrade() and falls back to 4 when the global is null. So the fixture in this test file, TRecordErrors, must call CreateDifficultKeys in SetUp and FreeDifficultKeys in TearDown. Every assertion goes through DifficultKeys->PendingStrokes or PendingErrors. Each test depends on a process-wide pointer that the fixture manages by hand, and the word-judge fixture repeats the same pattern.

The root cause is that the dependency is hidden. Each object reaches for a global instead of holding the table it writes to. I mean to give each of the four classes a TDifficultKeys* member, set through an explicit constructor. The parameter defaults to the global DifficultKeys, so default-constructed instances keep today's behaviour. A nullptr keeps meaning "report to no one", or "the best grade" for the tip.

I could add a setter, or turn the free Record function into a static that takes a table. The constructor fits better, because the target table is fixed for the object's lifetime, and the default argument means production code that builds these objects needs no edits. Because the Record helper needs the member, I will make it a lambda capturing this inside RecordErrors, and drop the anonymous-namespace function. Each header now includes users/TDifficultKeys.h for the type and the default. The .cpp files no longer include it themselves.

One subtlety is that the default argument is evaluated at construction time. An object built before CreateDifficultKeys runs holds a null pointer forever, and one built before FreeDifficultKeys runs keeps a dangling pointer afterwards. The fuzzer currently appears to reuse a Finder across calls to CreateDifficultKeys. I will switch it to construct TErrorFinder(DifficultKeys) right after CreateDifficultKeys, so it always sees the current table. Other long-lived instances, such as whatever AnalysisObjects creates, probably need a look to confirm they are built after the global table exists, or are rebuilt when it changes.

In the tests, the fixture will hold a TDifficultKeys Keys member and a Finder{&Keys}, and the assertions will read Keys directly. The existing cases should pass unchanged against the local table. A missed key counts as an error while matched keys count as clean strokes, and the key typed in its place is not blamed. Key 0xE9 is recorded under its own code. A doubled key counts as a bounce, but an extra key at the very start does not. Words above the threshold record nothing until Threshold is raised to 80. WordJudgeRun gets the same treatment.